The reference cluster search can only be told "walk the first N genomes", so its work can't be divided into smaller pieces. We want the reference chromosomes split into a requested number of contiguous, roughly equal shares by gene count, each walkable on its own with accurate progress totals. That would let separate workers or runs share one search evenly.

Today `ReferenceWalk::run` and `Progress::initProgress` both take a `refGenomeCount` and loop over genomes `0..refGenomeCount-1`, then over each genome's chromosomes. The only unit of work is "a prefix of genomes", so there is no way to hand one worker a slice of the chromosomes. The chromosomes are already stored flat, genome by genome, in `chroms_`, with `genomeStart_` giving the offsets. That makes a half-open range of flat numbers the natural description of a slice. I'll give the index a way to turn a genome count into the flat range of those genomes' chromosomes, clamping the count to `0..genomeCount()`. `run` and `initProgress` will then iterate that range directly. The progress line still needs the genome, so it reads `ref.genome` instead of a loop variable.

For balancing I'll add a free function that returns part `part` of `parts`. Each chromosome goes to the part holding the midpoint of its genes, computed as `(2*before+length)*parts/(2*total)` and clamped to `parts-1`. That value never decreases along the range, so every part stays contiguous. I'm choosing this over cutting inside chromosomes because a walk needs whole chromosomes. Edge cases: if the total is zero, everything lands in part 0. A single large chromosome can leave neighbouring parts empty, so an empty part must come back as `first == end`. Tests should check that the parts for a given `parts` are disjoint, in order, and together cover the range exactly, including an empty range and chromosomes of length zero.